Rendering through the draw context on software GL drivers such as llvmpipe is slower than it should be. Unbinding the targets after a pass binds framebuffer 0 right away. Most of the time the next pass sets the same targets again, so the framebuffer is bound away and then bound straight back between draws to the same targets. The driver then revalidates and splits its work each time. Unbinding should keep its meaning, so that later draws render into no target, without paying for a framebuffer switch that may never be needed.

Right now UnbindTargets stops the profiler and then calls BindFramebuffer(0) on the state at once. SetTargets calls BindFramebuffer with the framebuffer it resolves from the TargetSet. The usual pattern is SetTargets(A), some draws, UnbindTargets, then SetTargets(A) again, which produces A, 0, A at the GL level. BindFramebuffer in the state probably skips a rebind when the cached binding already matches. The trouble is the real switch to 0 in between, and that switch is what makes drivers like llvmpipe revalidate and split their work.

I'll make the release lazy. UnbindTargets only sets a targetsReleased flag in DrawContextState, and SetTargets clears that flag before binding, so a rebind to the same framebuffer becomes a no-op through the cache. A private UnbindReleasedTargets binds 0 and clears the flag only when the flag is set. It has to run before any draw could hit the old framebuffer, so I call it in Draw after BindGeometry succeeds and in DrawFullScreen before BindPass. Reset calls UnbindTargets and then UnbindReleasedTargets, so after a reset the GL binding really is 0. I considered simply dropping the unbind, but that would let a draw after an unbind write into stale targets, which breaks the documented contract. I also need to check any other path that issues GL work relying on the bound framebuffer, such as clears or reads, and which might need the same flush.

Tests should check three things. First, SetTargets(A), UnbindTargets, SetTargets(A) should issue no framebuffer bind to 0. Second, a draw after UnbindTargets should see framebuffer 0 bound. Third, Reset should always leave 0 bound. An early return in Draw, for a missing pass or failed geometry, leaves the binding pending, which is fine because nothing is drawn.